Two things in the main window's startup and status bar need fixing. First, the splash screen is supposed to cover the building of the workspace, including the filling of the card navigation trees and the SMS folder tree. Today the trees are filled after the workspace is built, in a separate step, and the splash then has to be closed by hand at the end. The trees should be filled as each one is created, while the splash still shows its page, and the splash should close on its own when the workspace is done. Second, the path pane in the status bar stretches and shrinks with whatever text it shows. It should keep a fixed width of a quarter of the screen's width, as the record and count panes already keep their widths, so that long text is cut at the pane's edge instead of pushing other panes.

Today the frame constructor builds `CMainWorkspaceWnd` with only the splash. It then calls `buildPaneHost`, then `buildNavigationHost`, which ends by handing `&m_host->navigation` to `setNavigationHost` so the workspace can set each card tree's page kind and list view and fill it. After that it calls `m_workspace->EndSplash()` to say the last text and close the splash. Separately, `buildSmsPage` sets the host on the SMS folder tree and fills it. As far as the frame code shows, that happens outside the stretch between `EndSplash` and the constructor. So the workspace has to keep its `WorkspaceSplash` around just so the frame can close it later, and the splash does not really cover the per-tree filling.

I want the workspace constructor to do everything under the splash and close it itself. To do that it needs what the trees show at creation time. I'll pass a small struct of two things into the constructor, which keeps the constructor independent of the frame. The first is the navigation host pointer; it outlives the workspace, so a pointer is fine. The second is a callback that fills the SMS folder tree beside its list. The SMS tree host needs frame pieces such as folder saving and the rename dialog, so a callback is simpler than moving all of that into the workspace. `buildCardPage` takes the navigation host and sets the page kind, host and fill on each `CNavigationTree` as it is made. It sets the list view once the page's list exists. `buildSMSPage` calls the fill callback after the SMS list is created. Then `setNavigationHost`, `EndSplash` and the stored `m_splash` go away.

On the frame side, `buildNavigationHost` must run before the workspace is constructed. It must also stop calling `setNavigationHost`. I need to check that none of the navigation lambdas call into `m_workspace` at build time. They capture `this` and only run later, so they should be fine. The tree filling itself does run during construction, though, and I should still check whether `FillTree` calls back into any lambda that touches `m_workspace`, which would still be null. `buildSmsPage` keeps the list host, `setList` and `m_smsCommands`. The tree part moves into a new `fillSmsTree(CSMSFolderTree&, CSMSListView&)`, which takes the view by reference and keeps the early return when `m_host->sms.sms` is null. One ordering point: the tree now gets filled before `setList` runs on the view. The tree host takes the list directly, so that is probably harmless, but it deserves a look. The header needs forward declarations of the two SMS classes.

For the status bar, the record and count panes already get fixed widths of 160 and 200. The path pane `m_panes[2]` has no fixed width, so its text pushes the layout around. I'll give it a fixed width of the primary screen's geometry width divided by four, which keeps a quarter-screen default, and leave the message area to take the rest. `QGuiApplication::primaryScreen()` can return null in odd headless setups, so I guard it and otherwise leave the pane as it is. This needs the `QScreen` include.

The existing status pane test should grow to cover `pane2`. With both empty text and 300 characters of text, the path pane's width should equal the primary screen's width divided by four, while record and count stay at 160 and 200. A startup test could also check that the card trees are filled, and have their list views, once the frame exists without any further call.